When a picture is not being scaled, is no larger than the window, and has no origin offset, it should come out as a single piece at the window position. It should not go through the tiling path. Small pictures then show directly where they belong on the screen.

Today `picture_pieces` returns early only when the sizes are invalid. After that it always sets `p.options.scale_to_screen` to false and walks the picture in window-sized tiles, stepping `top` by `window_height` and `left` by `window_width`. The common case is an unscaled picture that fits inside the window with `x_origin` and `y_origin` both zero, and that case needs none of the tiling. It is simply the whole picture placed at the window. So I add a fast path before the loop. It builds one `host::PicturePiece` covering the full `width` and `height`, sets `screen_x` to `s.window_left` and `screen_y` to `s.screen_top - s.window_top`, passes it to the callback and returns true. This path leaves `scale_to_screen` untouched. Because it requires `scaled` to be false, the option is already false anyway.

A test should cover four cases. An exactly window-sized picture goes through the fast path. A picture one pixel wider or taller still tiles. A nonzero origin still tiles. In the fast path, the callback fires exactly once with those screen coordinates. I still need to check that the `screen_y` expression matches what the tiling path produces for its first tile, so the two paths place the picture the same way.